Two places build a loopback socket address by hand for IPv4 and IPv6: the peer listener and the test helper that checks whether the program port is already taken. Each fills a sockaddr_storage for 127.0.0.1 or ::1 with a port and works out its length. The code is duplicated, and the two copies can drift apart. One shared way to get a loopback address for a family and port is wanted, used by both places, with no change in behaviour.

Right now listenOn fills a sockaddr_storage by hand. For AF_INET it sets 127.0.0.1 and the length of sockaddr_in. Otherwise it sets in6addr_loopback and the length of sockaddr_in6, and it also sets IPV6_V6ONLY inside that same branch. checkProgramPortFree in the processes helper repeats the same construction before calling connect. I plan to move the address building into a small shared header. It provides loopbackAddress(family, port), which returns a value holding the storage and a length, plus get() so callers can pass it straight to bind or connect. The other choice the code suggests is a tiny local helper in each file, but that would keep two copies. A shared helper also lets the processes helper drop its arpa/inet.h and netinet/in.h includes.

One thing must not move into the helper: IPV6_V6ONLY is a socket option, not part of the address. So listenOn keeps setting it itself, under an explicit family == AF_INET6 check. The old code set it for any non-IPv4 family, but only AF_INET and AF_INET6 ever reach it. The bind error text, "bind 127.0.0.1" or "bind ::1", stays as it is. A test should check that for each family the helper gives the right sa_family, the port in network byte order, the loopback address and the right length. It should also check that listening on an IPv6 port still succeeds alongside IPv4.